A property that holds an array of managed-object references, such as badHardwareHosts on quorl.fault.MisfeaturedHostsBlockingQUAM, accepts items of any managed type today. Single references are already refused when their type is wrong. Arrays should get the same check when they are set or swapped, so a Folder cannot be stored where HostSystems are expected and the field stays unchanged.

Today CheckManagedReference only looks at a lone MoRef. It casts the value to MoRef, finds its managed type, and compares that with the declared type through the TypeRegistry. SetMoRef and SwapMoRef are inline functions that only take a Ref<MoRef>, so array fields go through the plain SetRef or SwapRef and nothing checks their items. I will make SetMoRef and SwapMoRef templates over X, so an array of references (X being DataArray<MoRef>) can use them. I will also have CheckManagedReference find a DataArray<MoRef> and check each item by calling itself. This keeps one rule for one reference and one for many, instead of a second checker.

The check runs only at set or swap time. Items appended to the array later are not checked, and the header comment should say so. The code that generates these property accessors probably needs to send array-of-reference properties through SetMoRef and SwapMoRef, and that still needs a look. The test in the refusal table sets an array of a HostSystem followed by a Folder. It expects the error to name "quorl.Folder:group-1 where quorl.HostSystem", and the object to stay as it was.